The network benchmarks that start real game applications leave files behind beside the program, such as scenario, savegame or PBEM files. Both the turn-file merge over 300 units and the results file sent over loopback at frame rate do this. Running the benchmarks should not touch the program's folder. Each case should write into a throwaway folder of its own, and that folder should be gone once the case ends, so repeated runs leave nothing behind.

Right now BM_MergeTurnFile300Units builds a NetBenchApp, and BM_ResultsFileOverLoopbackAtFrameRate builds a sender and a GuestApp receiver. Both go straight on to do their work with no program folder set up, so whatever the applications save goes wherever the program folder points, probably the program's own directory. The tests elsewhere already use a ProgramFolder helper from their fixture. The benchmark file doesn't share that fixture, so I'll add a small RAII type of its own. It creates a directory under the system temp path, named with the process id so parallel runs don't collide. It creates the Szenarien, Savegames and PBEM subfolders the applications expect, and points SetProgramFolder at the directory. On destruction it calls SetProgramFolder(nullptr) and removes the tree, with an error_code so cleanup never throws.

The folder object has to be declared before the applications so that it outlives them. Applications are destroyed first and may still write on the way out, and only then is the folder reset and removed. I place it just after the "no game data" skip, so skipped cases make nothing. I need unistd.h for getpid, filesystem, and GFileServices.h for SetProgramFolder. The pid-based name is reused by both cases in turn, which is fine because each removes it before the next starts. A check worth keeping is that the program directory is unchanged after a benchmark run and the temp folder no longer exists.